In the history grids, the record bar ("Record: N") can go stale. When rows are read again, for instance after another installation adds a record that sorts above the one being edited, the current record moves to a new row but the bar still shows the old number. It should always show where the current row now stands.

Right now the bar text is set only in a lambda on the selection model's currentRowChanged. That signal fires when a different row becomes current. When the sorted model reorders, inserts or removes rows, the current index follows its persistent row to a new position, but no other row becomes current, so nothing rewrites datPrimaryRS. After a reload that inserts a sorting-earlier record, the row being typed in moves from 2 to 3 and the bar keeps saying "Record: 2".

I'll pull the text update into a member slot, showRecordNumber, that reads grdDataGrid->currentIndex() itself rather than taking an index argument. It stays on currentRowChanged and is also connected to m_sorted's layoutChanged, rowsInserted and rowsRemoved. It still does nothing when there is no valid current index. Reading the current index at call time is what makes one slot serve all four signals. The slot needs a declaration in the header.

A test should sort the lost-keys grid by name and type into row 2. It then has another installation insert "ADAMS, ANN" before coming back, and checks that the current row is 2 (zero-based), still holds the typing, and that the bar reads "Record: 3".